Compare with file wrecks the user's work when the chosen project file fails to load. It takes over the drive named in the file's header, then reads the values. If that read fails, for example the user cancels on an "out of range!" prompt, program memory is left on the file's drive, and the user's own selection, edited values and caption are gone. A failed or cancelled compare should cost nothing: program memory should come back exactly as it was before the compare, and nothing should be sent to the bus.

Today CompareWithFileCommand reads the project file twice through ReadProjectFile: once for the header and once to apply it. In between it calls takeOverDrive with the header's flash number and drive type, which changes the selection. When the second read fails, the code only calls refresh() and returns false. The selection, the table values and the caption stay wherever the takeover and the partial read left them. If takeOverDrive itself fails, nothing is put back either. Reading the file twice also means the two passes could see different text.

Open already handles this. It saves selection, caption, option source and table values first, and restores them on failure, calling a hook to re-activate a definition file when the saved firmware is not built in. That save and restore is private to the file-commands code, so I move it into FileCommands as public static members. Restore takes a plain activation callback, so I can pass a lambda that calls ActivateDefinitionFile. I would rather reuse it than write a second copy here. The restore writes values back into the existing records, so windows that point at them stay valid. I load the lines once with loadFile, warn "FILE ERROR!" if that fails, and run both passes through readLines. The header pass runs before anything is saved, so it can simply return. After the save, both the takeover failure and the apply failure go through one lambda that restores, refreshes and returns false. DriveSession::loadProject gets the same read-once change.

The test should select a different drive first, edit Bn-01, and set a caption. Then it answers Cancel on "out of range!". It checks that no frames were sent and no Compare log entry was written, and that the drive type code, the edited value and the caption all survive.